No test checks what happens when a program ends without releasing its gimbro control while a download is still arriving. The control's network thread can outlive the program's statics and read ones that are already destroyed. Nothing catches this today. A test is wanted in which such a program exits normally with code 0, so that sanitizer builds report any read of a destroyed static.

The existing gimbro tests all run in-process through the GimbroTest fixture, and the fixture releases the control when it is done. So the teardown path where a program returns from main with a live control and data still coming in is never exercised. In that path the link's network thread keeps running while static destructors run, and whatever it touches (logging, tables, singletons) may already be gone. A gtest inside the test binary can't reproduce this, because the binary's own exit is what matters. So I'll start a separate child program, referred to through GIMBRO_EXIT_CHILD, which the build probably has to define as the child's path and also build. I'll pass it the fake device's port and a target file in a temp folder.

The fake device is told to send a large download ("download 50000000") so the transfer is surely still in progress when the child returns. DieWithParent keeps the child from lingering if the test dies, and forwarding its channels lets sanitizer output show up in the log. The test should pin down only a normal exit with code 0 within the 60-second wait. That is what a plain build should give, and in sanitizer builds a report of a destroyed-static read should probably fail the child. The child program itself still needs writing. I also still need to check how it collects sanitizer reports.